The comments in the host's test files are long and wordy, and some wrap over two or three lines to say what one line could. I want them shortened to terse summaries that still describe what each fake or test covers. Nothing else in the tests should change, and no test should behave differently.

In this file two class comments run to two lines each. The one on FakeAudioDriver spells out the device names "Capture A/B" and "Playback A/B", the blocks the test runs by hand or through a thread running `threadBlocks`, and the device-side buffers open to the test. The one on FakeTechnology explains that a technology's row, "DirectX" unless told otherwise, creates a FakeAudioDriver while it is alive, and that `last()` gives the newest one. The same tidying is going on across the other test files, so these comments should match that style.

I am keeping the facts a reader needs: the device names, that blocks run by hand or on a thread, and that "DirectX" is the default technology. I am dropping the detail that is easy to read from the class bodies, such as `threadBlocks`, the open buffers and `last()`. The edit touches comments only, so no code changes and there is no new behaviour to test. The existing tests only have to build and pass unchanged.